The carrier tests leave gaps. The test where a unit boards and is handed to its partner fakes a group with a bare game object and sets group ids by hand, so real group membership is never exercised. Nothing checks that an unfolded carrier folds before it moves. Nothing checks that a carrier with no unfolded pictures still advances through its states and delivers. Nothing checks what happens to the cargo when a loaded carrier is shot down. The suite should cover these cases so regressions in carrier behaviour are caught, including that no stray marks remain on the lost unit.

In TakeAUnitInAndHandItToThePartner, the group is currently a plain GameObject built with a long positional constructor and the id SimId(1, 50). The test then assigns unit->groupId and mate->groupId directly. This skips whatever bookkeeping a real group does when a member joins, so the test could pass while actual membership handling is broken. I'll build a real group with that same id, push it onto world.groups, and add both the unit and the mate through the group's own add-member call with an argument of 1. An ASSERT that unit->groupId equals group.id confirms membership went through that path before the transport goal runs.

RefuseLoadingUnlessBothStandReadyAndIdle currently stops once CanLoad(1, unit) returns 1, with the carrier no longer folded. That is a good point to check movement. With moveTime set to 1000, StepMovement should return 1 and drop moveTime to 0: an unfolded carrier has to fold before it can travel. Once carrierState is forced to kFolded and moveTime is set again, a step should leave moveTime nonzero, meaning the carrier actually moves. Both sides of that are worth pinning, because the cheap bug is a carrier that moves while still unfolded.

Two new tests cover paths with no coverage today. The first resets kit.carrier->deployedPictures. A design with no unfolded art must not stall the state machine: starting from kFolded, the carrier should reach kReady within 10 ticks, accept TryLoad(unit), and eventually fill b->carried. The second loads the unit, then calls TakeDamage with a null source, attacker SimId(2, 9) and zero amount. The expectation is that the carrier is destroyed and the unit aboard is destroyed with it, and world.marks[unit] ends up 0 so nothing lingers for a unit that only existed inside the carrier.

ALostPartnerTakesTheCarrierAndItsCargoWithoutACredit already ends with the same marks check, so both ways of losing cargo (through the partner and through the carrier) are held to the same rule. Other suites are moving to the real group type in the same way, which supports using it here rather than keeping the hand-built object. I still need to check that the group's header is available to this test target.